The INI writer in the scheduler does not agree with how peers read the same files through the profile functions. A header with blanks inside the brackets or text after the "]", or a key written with blanks around its name, is found by readers but missed by the writer. The writer then adds a second section or key that readers never see, and the value readers do see is never updated. Saving also overwrites the file in place, so a save that fails part-way can leave a truncated event file. Writes should reach what readers read, and the old file should stay whole if a save fails.

Today `TMKIniFile::FindSection` builds "[" + section + "]" and compares it with each trimmed line through `vcl::AnsiSameText`. A header such as "[ EventInfo ]" or "[EventInfo] ; note" therefore never matches. `FindKey` takes the text before the first "=" as it stands, blanks included, and skips lines without "=". So "TaskName = x" is not found for "TaskName". `ReadString` then returns `substr(key.size() + 1)`, which only works when the key sits flush against the "=". `IsSectionHeader`, which `SectionEnd` relies on, counts any line whose first non-blank is "[" as a header, even one with no closing bracket. None of this matches the profile functions, and peers read these files through them. When the writer misses a section or key, `WriteString` probably appends a new one, and readers keep returning the old first match.

I don't want a second set of rules here. The reading side already has its own name comparison, and I will expose it as `SameProfileName`. Next to it I will add `IsProfileSectionHeader`, which trims the line, requires a leading "[", takes the name up to the last "]" and trims it. I will also add `ProfileKeyName`, which trims the key name and treats a line without "=" as the key with no value. The writer then calls these for `FindSection`, `FindKey` and `IsSectionHeader`, so writer and reader cannot drift apart again. The other option is to patch the trimming in place with `AnsiSameText`. That risks a different case fold and more mismatches, which is the problem I'm fixing. `FindKey` keeps returning the first key line in the section, because that is the one readers take, so that is the one to replace. `ReadString` has to stop depending on the key's length. It should find the "=" in the matched line and return what follows. A bare key line has no "=", so `ReadString` returns the default.

For saving, I will write the whole text to a temporary file next to the target and then move it over the target. On Windows that means `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because a plain rename fails when the target exists. Elsewhere `std::rename` does it. Keeping the temporary file in the same directory keeps the move on one volume. If `SaveToFile` throws, I remove the temporary file and rethrow. If the replace fails, I remove it and throw `vcl::EFCreateError` naming the file. The early return for an unmodified object or an empty file name stays as before.

The temporary name needs care. A fixed suffix would let two scheduler processes saving at once overwrite each other's temporary file, and one would move the other's content into place. So the name carries the process id, a per-process atomic counter for threads and repeated saves, and a few low bits of the steady clock, followed by ".tmp".

Some edge cases change behaviour on purpose. A lone "[" or a "[name" with no closing bracket no longer ends a section. Trailing text after the last "]" is ignored in the name. A blank key name never matches, because an empty name is rejected. I should check the other callers of `FindKey` and `SectionEnd` in `WriteString` for anything that assumed the old prefix-length layout.

Tests should cover these cases:
- a header with inner blanks and trailing text is found, and no duplicate header is written;
- "Key = v" is replaced in place and read back as " v";
- a bare key line is treated as the key;
- a save into a place that cannot be replaced throws, keeps the old content, and leaves no .tmp file behind;
- two processes saving events in the same second each get their own file with a matching identity.